Some case and visit store messages never appear translated, even when the translation file has entries for them. The validation errors, conflict and deletion notices, and the "could not save/read/delete …" descriptions in the case, visit and calibration storage code are spread over several translation contexts that do not always match what is looked up at run time. I want all of these messages in one shared context so translators see them together and every one is translated. Separately, on a clinic server, renaming a case should be refused by today's code rule, as it already is for new cases.

The case table code defines its own file-static tr that calls QCoreApplication::translate with the context "CaseStore". The visit store does the same with "VisitStore", and the calibration store uses "CalibrationStore". The short "doing" phrases handed to CaseStoreStatement, CaseStoreWrite and failQuery are marked with QT_TR_NOOP in the case table, but with QT_TRANSLATE_NOOP("CaseStore", …) in the visit store. QT_TR_NOOP takes its context from wherever lupdate thinks it is, which in CaseTable member functions is probably "CaseTable". Whatever later translates these phrases uses one fixed context, and that context still needs a look. So extraction and lookup probably disagree for at least some strings. Translators also see the same sentence, such as "The case no longer exists.", several times under different contexts.

My fix is to use one context, "Cases", for all of it. The per-file static tr helpers go away, and the run-time messages go through a shared CasesTr::tr declared in casestr.h. Every deferred phrase uses QT_TRANSLATE_NOOP("Cases", …), so lupdate files it under the same context as the eventual lookup. I prefer this to repairing each file's helper, because the helpers are identical apart from the string, and that string is exactly what drifted. It matters that the helper is named tr: lupdate recognises calls to tr, so the strings are still extracted. Whatever translates the "doing" phrases inside CaseStoreStatement and the connection's fail helpers must also use "Cases", and I need to check it. Any existing .ts entries under CaseStore, VisitStore or CalibrationStore will need moving or retranslating. I also have to check that the static SavingCases and the visit store constants now agree.

The second point is in CaseTable::update. On a server connection it currently goes straight to updateOnServer, and the comment I am adding states the reason this matters: the server functions take any code. New cases already pass through checkNewCode. A rename on the server was never held to today's code rule, so a code refused on add could be reached by editing an existing case.

Before calling updateOnServer, I read the stored record. If the read fails, I return false and leave that error in place. I compare CaseFields::storedCode(record->code) with stored.code, and only when they differ do I run checkNewCode. If it refuses, I fail the connection with that error, so the caller gets InvalidInput and "The case code … Please choose another code." Comparing normalised stored forms means that retyping the same code, perhaps with different spacing, does not count as a change. A case whose existing code predates the rule can still be saved without being forced to rename. The extra read costs one round trip per server update, which I accept.

The read happens outside the write that updateOnServer opens, so someone else could rename the case between the two. In that case the check compares against a slightly stale code. The server's own conflict handling still applies to the actual update, so I think that is acceptable here.

Tests should pin several behaviours on a server connection. Renaming to a code that checkNewCode refuses fails with InvalidInput and changes nothing. Saving a case whose legacy code is unchanged succeeds. Updating a case that no longer exists reports the read error rather than a code error. For translations, a run of lupdate should place all these strings, including the "doing" phrases, under "Cases". With a test translator installed for that context, a validation message and a failed-statement description should both come back translated.